Tables whose header is a run of month or weekday names are often read at the wrong width, or not read at all. A header such as "Season, Sep, Oct, Nov, Dec, Jan, Feb" over rows of rainfall figures has nothing in the values that marks where each row ends. When the numbers look alike at some shorter period, the row width is doubted, and the table can be dropped or cut up. Month and weekday names in order plainly mark where a header row ends, and the table finder should trust them.

Today RowsEvidence trusts a candidate width only when something says it is right. The signals are a units row, an empty corner, row titles, keys, or numbers that keep their order down the columns (orderTells). Together they make widthTold. When none holds, shorterPeriod looks for a divisor k of cols under which the rows repeat about as well. The later check rejects the reading outright when the header is not labelled, orderTells is false and such a period is found. A row of month names gives none of these signals, so a calendar header over plain numbers has nothing to protect its width.

I want one more signal: the header ends in at least CalendarMinCells calendar names, each following the one before it. I read the cell's calendar field as a place number, 1 to 12 for months and 13 to 19 for weekdays, where 0 means "not a name". The successor wraps Dec to Jan and Sun to Mon, so "Sep" to "Feb" still counts as one run. I count the run backwards from the row's last cell. The run must be anchored at both ends, or it does not really mark the row's end. The cell just after the row must not be a calendar name, so the next row cannot carry on the run. If the whole row is names, the cell just before it must not lead into its first name either, since "Sep" to "Dec" could be the tail of a longer run. At most one cell may come before the run, and that cell must be a text that is not a note, which is the row's key. Allowing a title as well would let a heading above the table pull the row start a line early.

I fold this into widthTold and into the shorterPeriod rejection beside orderTells, and give it its own weight, CalendarEvidence, through std::max, just as KeysEvidence and OrderEvidence are handled. I would rather not loosen ShorterPeriodSlack or the labelled test in general. Those are tuned for other tables, and the calendar case is narrow and easy to spot. The weight stays small so that such readings do not outweigh better ones. The minimum of four names is one choice among three to eight, which all read alike, while twelve loses farm-weather's 4x12. I guard the call with cols >= CalendarMinCells so narrow rows never run the scan.

Edge cases: bounds are checked before reading the cell after the row, and the cell before the row is read only when first > 0. When the cell after the row is past the end of the profile, the function returns false, so a calendar header cannot be the very last row. I should keep this in mind rather than treat it as settled.

The two constants and their comments go in the shared header. The wholeCorpus expectations for the farm and cycle corpora move, so they need updating. I'll add a boundaries case with "Season" and six months over three rows of figures, expecting 2:4x7:Season. Next to it I'll add a case that pins down the order-down-the-columns signal at 6x6, so both width signals are covered.